The platen test suites each read the outcome of running the platen binary through a result type that belongs to the platen runner alone. It has its own field names for "the process ended", standard output and standard error. Other tests that run host programs use the shared test-support result instead, so the same facts go by different names in different files, and any helper written against one shape cannot read the other. I want every platen test to read process outcomes through the shared test-support result, with no change to what the tests check.

Today `runPlaten` hands back a `PlatenResult`. The timeout, load-timeout and TLS tests in this file read several things from it: `finished` to confirm the process ended, `exitStatus` and `exitCode`, and `standardError`, which they search for messages such as "platen: the conversion took longer than 2 s (--timeout) and was stopped; nothing was written" and "Exit with code 1 due to http error: 1004". The errors suite also uses `standardOutput` and `errorLines()`. Some of the other platen suites I am changing alongside this one follow the same pattern, so the vocabulary is repeated wherever platen is launched.

The problem is the duplication, not any wrong behaviour. The shared test-support code already has a notion of a completed host run. Its names are `ended`, `out` and `err`, and it keeps `exitStatus`, `exitCode` and `errorLines()`. The platen-specific struct mirrors that with its own spelling. Two shapes for one idea means two places to fix when something like stderr line splitting changes. It also means failure-message helpers cannot be shared across suites.

I considered keeping `PlatenResult` as an alias of the shared type so the call sites stay untouched. That does not work, because the field names differ, and an alias cannot rename `finished` to `ended`. I also considered a thin adapter struct that copies the shared result into the old field names. That would keep the very duplication I want to remove. So `runPlaten` should return the shared test-support result directly, probably still taking the same arguments: the argument list, optional standard input, a timeout such as 120000, a working directory and extra environment. Each call site then declares its result as `TestSupport::HostRun`. Each one reads `ended` where it read `finished`, and `err` or `out` where it read `standardError` or `standardOutput`.

Some details need care. The `--timeout` test passes an empty `QByteArray()` for standard input, a working directory and a `TMPDIR=` environment entry, so the shared result must come out of the same overload with those parameters intact. `exitStatus` is still compared with `QProcess::NormalExit`, so the shared type has to expose it with the same type. `errorLines()` must split stderr the same way the old struct did, because the errors suite asserts there is exactly one line and checks that line's prefix. Every `QVERIFY2` in this file uses `err.constData()` as its failure text, so `err` must be a `QByteArray`, the same as before.

Beyond this file, the errors, failed-output and loading suites make the same substitution. Wherever `runPlaten` is defined, it and its declaration need changing too, and the old struct should go once nothing refers to it. Any platen test I have not touched still needs a look, because a stray `finished` or `standardError` will simply fail to compile.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in meaning. That covers the stopped-conversion message and the untouched previous output file, the single `out.` entry left in the working directory, the load-timeout message and missing output, and the TLS refusal message with zero requests reaching the server. If they all still pass, the switch preserved behaviour, and the type checker confirms no field was missed.